Several end-to-end browser tests each build their own real web view by hand. Each creates a fresh profile owned by the test object, resizes the widget to 800 by 600 and shows it. The copies can drift apart. Setting up a test view should be one shared step so every test gets the same kind of view.

In this test's setup I construct a QWebEngineProfile with the test object as parent. I keep it in a raw `profile` member and hand it to a WebEngineBrowserView. Then I resize the widget to 800 by 600 and show it. The form-operations test and another directory test repeat the same four steps, and one of them skips the member and passes the profile inline. The shared WebTestSupport header already holds the load-waiting helpers these tests use, so a small inline function there that returns a shown view is the natural home. I prefer that to a base test class because these tests are probably separate QObject classes with their own slots.

Ownership has to stay as it is. The profile must still be parented to the test object, so the helper takes the owner and parents the profile to it. The `profile` member is only ever assigned, so I can drop it, and each test then no longer needs the QWebEngineProfile include. The header now needs the WebEngineBrowserView and QWebEngineProfile includes. The existing navigation and exposure waits should still pass unchanged.